Right now the ocr_recognize command only accepts a picture as a PNG data URL in `image` or as a captured frame file in `path`. A page that already holds the pixels, in grey or as black and white, has to encode a PNG just to send it, and that wastes time on every recognition. The command should also take raw pixels in base64 together with their width, height and depth (8-bit grey, or 1 bit per pixel with set bits dark). Malformed sizes should be refused with clear errors, and at most one picture source may be given per call.

At present picture_loader in the command layer takes an optional `image` and an optional `path`. It refuses both together with "give either image or path, not both" and refuses neither with "image or path is required". Otherwise it returns a loader that decodes a data URL or reads a captured frame. The ocr layer has decode_data_url and read_picture_file, and both end in a PNG or another encoded format. A page holding a grey buffer or a thresholded bitmap has no way to skip the encoding.

I'm adding a third source: `pixels` (base64) with `width`, `height` and an optional `depth` that defaults to 8. The ocr layer gets decode_raw_pixels. It copies rows byte by byte into a leptonica pix of the given depth, then clears the pad bits so that stray bits past the last pixel of a 1-bit row do not count as ink. I'm not building a PNG in memory and reusing decode_picture, because that would keep the cost I'm trying to remove. I'm also not expanding 1-bit input to 8-bit: a binary pix can be handed to the engine as it is.

The validation order is what the test depends on. First, depth must be 8 or 1 ("depth is 8 or 1"). Next, a width or height below 1 is "image is empty", and either side above max_picture_side is "image is too large". Only after that is the decoded length compared against row_bytes × height ("pixels do not match width × height"), where row_bytes is width for depth 8 and (width+7)/8 for depth 1. The argument parser takes the sizes as u32, so in the command layer I clamp them to max_picture_side + 1 before the cast to int. Huge values then come out as "too large" and never wrap. If pixels arrive without width or height, or a size arrives without pixels, the error is "pixels need width and height". The mutual-exclusion check now counts all three sources, and both of its messages change.

A 1-bit picture also needs care in dark_text_on_light. The current code converts to 8-bit and looks at the mean, and that would take a binary input out of its native form. For depth 1, I count the set pixels with pixCountPixels. If at most half are black, the function returns nullptr and the picture stays as it is. If more than half are black, it returns the pix inverted, so light-on-dark text still reads.

For the test, I'm adding a helper that decodes a test PNG, converts it to 8-bit, and emits either grey bytes or MSB-first bits set for values below 128. It base64-encodes the result with glib. The table then checks that grey "Customs" and light-on-dark 1-bit "Лес" both recognise correctly. It also pins each error. Width + 1 gives a length mismatch. Depth 1 on grey bytes gives a mismatch too. Depth 4, width 0, height 20000, and pixels with only a width each get their own error. Combining pixels with path is refused, and the renamed messages for image plus path and for a null image are covered as well.

The test file needs the leptonica header for pixConvertTo8, GET_DATA_BYTE and the wpl access. The helper owns its conversion through ocr::Picture so nothing leaks. The other existing rows stay as they are.